The submission tests in this file no longer line up with what the code under test now produces. The constant holding the expected pid value is stale and needs to become "0000000000040E1E" so the mail-based tests compare against the right identifier. The ChecksRefuseInOrder table is also clumsier than it needs to be: every case receives the fixture as an explicit parameter just to reach its own members. The wanted outcome is that the suite passes against the current behaviour, with the ordered refusal cases easy to read and extend.

Today kPid is "0000000000047320", and the tests that build and inspect submitted mail compare against it. The expected value is now "0000000000040E1E". Probably the pid the submission path emits changed elsewhere in the project, so the literal has to follow. I'm not going to derive the value here; I'll just update the constant. It is shared, so every test that references it picks up the new value at once. Related tests move the same way: the queue-file test for WriteStates now expects an extra "\r\n" after the section. These test edits should land together with the behaviour they describe.

In ChecksRefuseInOrder, each Case stores a std::function taking SubmitFixture &. Every lambda writes f.g() or f.options, and the loop calls c.change(*this). The cases run only inside this test body while the fixture is alive, so capturing this is simpler. The lambdas become nullary and reach g(), options and the rest directly, and the loop just calls c.change(). I considered keeping the parameter so the table could be lifted out of the test, but nothing needs that. The explicit argument only adds noise. Capturing this also means the cases can't outlive the fixture, which is fine because the array is local.

The behaviour being tested stays the same. Each case still mutates one thing, whether the category box, the user email being the default or empty, the SMTP address, the CDDB email, the title, or a default-named track. Each case still expects CheckSubmission to return false with exactly the message "Error: " plus the reason. Order still matters, because each case checks that its error wins. The saved copy of options around each case must stay, since several lambdas mutate options in place.